The three JSON-to-C-list converters, for field bindings, objects and symbols, each repeat the same allocation block. Each one callocs the list record, returns early when the array is empty, callocs the entries array and frees the record if that fails. The copies can drift apart, and any further list type would need yet another copy. I want this done in one place so all lists get the same behaviour. That means a zeroed record, entries left null for an empty array, calloc'd memory that the C interface's free functions can release, and null returned on allocation failure. Existing behaviour must stay as it is.

Today bindings_from_json, objects_from_json and symbols_from_json each build their result the same way. They calloc one list struct and return it straight away if the JSON array is empty. Otherwise they calloc j.size() entries of the list's element type and, if that fails, free the struct and return null. Only the struct and element types differ: ZqwFieldBindList with ZqwFieldBinding, ZqwObjectList with ZqwObjectInfo, and ZqwSymbolList with ZqwSymbolInfo. The loops that follow fill entries and raise count, which works only because calloc zeroes count and the entries.

The cause is plain copying, so I'll pull the block into one helper in the anonymous namespace and make it a template over the list type. I'll get the element type from decltype(list->entries) with std::remove_pointer_t, so each call names only the list type and cannot pair a list with the wrong entry type. That needs <type_traits>. Three non-template overloads would bring the duplication right back. A single function taking an element size would need void* casts at every call site. Switching to new or std::vector is not an option, because these records are released by the C interface's free functions, which probably call std::free. The helper has to keep using calloc, and its comment should say why.

The edge cases have to match the current code exactly. When n is zero the helper returns the zeroed record with entries left null, and it does not allocate anything of size zero. When the record allocation fails it returns null. When the entries allocation fails it frees the record and returns null, so nothing leaks. Every caller keeps its existing null check after the call. The validation also stays with each caller: bindings_from_json still rejects anything that is not an array or has more than 100000 elements, and the other two check only is_array. Those checks must run before the helper, because calling j.size() on a non-array would give a misleading count.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check whether any other converter in the file builds a C list by hand the same way and could use the helper too. I'll also confirm that the free functions of the C interface release memory with free.

Tests should cover each of the three converters with an empty JSON array. The result should be non-null, with count zero and entries null. A short array should produce the right count and field values. A non-array input should return null, and for bindings an input over the size limit should return null too. Running every result through the matching C free function under a leak checker would confirm the ownership contract still holds.